When a script asks ReadFile for a file that does not exist yet, such as a save game before the first save, the log shows a warning. That is a normal situation and should not look like a problem. A file that exists but cannot be opened should still be logged as a warning.

Today CLuaReadFile::construct opens the path either through openCompressed or fs->createAndOpenFile. When that returns nothing, it always logs "ReadFile: could not open '%s'" at ELL_WARNING. Two different cases end up in that one branch. A path that is simply absent, which is how a script checks for a first run, is treated the same as a file that exists and still fails to open, for example a damaged compressed file. I want the warning kept for the second case only. A missing file should log at ELL_INFORMATION, so a quiet log that keeps only warnings, errors and the script's lines drops it.

The simplest split is to ask fs->existFile(path) only once the open has failed. That avoids an extra lookup on the success path. I keep the message text unchanged so anything matching on it still works. fs is already used here without a null check, so I do the same. The XML reader constructor has the same issue with settings files and needs the same treatment, but there fs can be null, so the check there must guard for it. A test should cover both cases: a missing path logs at information level, and an existing file that fails to open in compressed mode still logs a warning.